The cash receipt benchmark and the sales invoice benchmark each carry their own copy of the same step-by-step save timing class. The two copies must be kept in step by hand. One shared timing wrapper, usable for any posting document, would keep the two benchmarks measuring the same steps.

Today TimedReceipt subclasses TboCashReceipt, and TimedSalesInv subclasses TboSalesInv. Their bodies are otherwise the same. Each overrides ValidateForSave and PrepareForPost to time them. It times BuildPosting and then starts a clock, and DoPost charges the time since then to plan before timing itself. The only difference is the base class named in the calls. A third posting document benchmark would mean a third copy. So I'll write the class once as a template over the document type, in the bench namespace beside RowCounts. Each benchmark then keeps its old name as an alias: using TimedReceipt = bench::TimedSave<TboCashReceipt>, and the same for the invoice. Existing code that reads validate, prepare, build, plan and post should keep working unchanged.

A shared polymorphic base can't do this, because the hooks must call the concrete Document's own methods. Two of the hooks are protected, so the template overrides them in its protected section as the copies did. The comment should say that plan covers everything between the posting being built and the document's own rows. I also need to check that both headers include this shared header and chrono. A quick test should confirm that the five totals stay non-negative and that each benchmark's figures come out as before.